AtomicFile, which writes files atomically, carries a hook that only tests use. The hook is a process-wide switch that makes every writer fail after a set number of bytes. It puts test-only state and a byte counter into production code. The class should write plainly, with no such switch built in.

Today the header declares a static FailWritesAfterForTesting taking an optional byte count, and each AtomicFile keeps a written_ counter. Write consults a static WriteLimit. When written_ plus the new bytes would pass the limit, it writes only the bytes up to the limit, marks failed_, and reports failure. For an in-place rewrite it appends only that part to pending_. The limit is global, so it applies to every writer in the process, not just the one a test aims at. Every production write pays for the check and the counter.

I'm removing the declaration, the written_ member, and the optional include from the header. In the source file, Write goes back to appending whole bytes to pending_ or calling fwrite for the full size, and failed_ is set only on a short fwrite. Open no longer resets a counter. The optional include moves to the source file, which probably still needs it for other code there. Any test that called the hook still needs a look: it must fail writes some other way or be dropped. A remaining test should check that a short fwrite still sets failed_ and that Close does not replace the target.